The Vorbis decoder has two backends, one on stb_vorbis and one on libvorbisfile. Each one checks the stream's rate, channel count and links in its own way and words its own errors. Both should apply the same playability rules and report failures in the same words, so a file is accepted or refused the same way whichever backend is built.

Today each backend's Open does everything itself. It opens the bytes, checks the rate against kMinRate/kMaxRate and the channels against 1..kMaxChannels, builds the "channels at … Hz cannot be played" message, and keeps the first link's rate and channels in its Impl. The libvorbisfile side also walks every link through Playable, refuses a link with no info, and only checks links < 1 after that loop. The logic is duplicated and could drift apart.

I'll move Open, Rate and Channels into the shared decoder source. Each backend then only has to do three things: open the stream and return a link count (0 with a reason), give each link's rate and channels, and close the stream. The shared loop checks every link, stores the first link's format in members of the decoder itself, and on any failure closes the stream, zeroes the stored format and prefixes the name. stb_vorbis reports a single link. libvorbisfile must now refuse a link count above INT_MAX, because its links become an int count. Playable in that backend may be left unused and needs a look.

Tests should pin down:
- an unplayable rate or channel count in a later link is refused,
- a failed Open leaves Rate and Channels at 0,
- Open clears pending,
- both backends give identical messages.